Shutting down the test demo server is slower and more involved than it needs to be. Each instance gets SIGTERM, then up to five seconds of polling before SIGKILL. The constructor also takes a port nobody uses. Tests should get a fresh server on a free port and have it killed promptly.

Right now DemoServer::stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms until kStopLimit (five seconds) runs out. Only then does it send SIGKILL. The server keeps nothing that a kill could lose, so the graceful step buys nothing and adds code and waiting. Its cost is code and time. I'll send SIGKILL straight away and do a blocking waitpid on the pid exchanged with -1. That drops kStopLimit and the thread include. The stdout fd is still closed as before.

No caller needs a chosen port, so the constructor loses its port argument and always passes "--port" "0". The header comment drops "port 0 takes a free one" and the SIGTERM wording. Callers that passed a port need a look. The HTTP tests can use a function-local static server started on first use, which is why a quick kill at exit matters. The "closed port" row still relies on a temporary DemoServer's port being closed once it is killed and reaped, so tests should check that row still refuses the connection.